The multi-line field has no way to jump to a given line. Its context menu offers editing, saving and finding, but nothing to go to a line. Users of long texts need a "Go To" dialog that starts at the caret's current line and, on OK, puts the caret at the start of the line they type.

Today TMultiGet exposes GetRow and GoTo, plus DelLine and the editing commands, but there is no dialog that ties them together. I'll add DlgGoLine as a registered method and build it from the library's own controls: a TDialog titled "Go To", a TSay label, a TGet with a "99999" picture, and OK and Cancel buttons. I use library classes rather than a raw Win32 dialog so the result behaves like other forms. The TGet edits a shared Value seeded from GetRow(). OK calls Assign first so the typed number reaches the value, then calls GoTo with the line minus one, clamped at zero so that 0 or an empty entry cannot go negative. The dialog is modal through Activate.

The header comment should mention the dialog. The source file also needs a fix for two nearby gaps. First, keyboard WM_CONTEXTMENU (lParam -1) should open the field's menu at the caret, and the EDIT control's built-in menu should never show. Second, Ctrl+C should still copy in a read-only field. Tests should check that the dialog opens on the caret's line and that the caret lands on the start of the typed line.